The condition in parseCommandLine that picks out the value-taking options (--user, --company, --modules, --server-ca and the rest) is wrapped unevenly, with short and long lines mixed. Reflow it so it reads consistently with the surrounding code, with no change in behaviour.

The branch in parseCommandLine tests option against ten string literals: --user, --company, --company-db, --modules, --language, --data, --script, --dependency-version, --password-file and --server-ca. It then reads the value with value() and assigns the matching settings field. Today the condition breaks at odd places. One line holds only --modules and --language, while others carry two or three options. This looks like hand edits as options were added. I want to refill the lines evenly, packing each up to what is probably the project's column limit and breaking before the next option. Pulling the names into a set or table would change more than a layout fix calls for.

The same ten options, joined by || in the same order, must stay in the condition. The body stays as it is. Nothing else should need to change. Since behaviour is unchanged, the existing parsing tests are enough to confirm that every option is still recognised.